The recogniser's header exposes how language data is located (the folder and model lookup) and carries a loading flag that duplicates state the class already holds. Page recognition is also one long function. I want a smaller, tidier recogniser interface that reads the same text as today.

The header currently declares `LanguageData` and `FindLanguageData` in the public namespace. They are only worth anything to the recogniser's own loading step, so I am moving both into the anonymous namespace of the implementation. Before that I need to check that nothing else, such as a tool or a test, calls `FindLanguageData`. `EnsureLoaded` keeps a `loaded_` flag alongside `korean_`, but the flag is set only after the Korean model has loaded, so checking `korean_` directly should be equivalent. I still need to confirm that no early-return path leaves `korean_` set while the load is treated as failed. A missing English model leaves `latin_` null, and that stays allowed.

In `RecognizePage`, the English re-reading of non-Hangul runs sits inline: it sets up the image, skips a lone digit, and builds a padded box clamped to the neighbouring symbols. I am moving that into a private method, `ReadRunsAsLatin`, which takes the image, the resolution and the symbol vector. That means the header now needs `Symbols.h`. A test should check that recognised output is unchanged, including lone digits beside Hangul, and that a second call does not reload the models.